The offer plan gives the signature verdict and the reason for offering nothing only as ready-made English sentences. Callers and tests must compare or rebuild that text. I want the plan to carry the verdict and the refusal reason as plain values, with the wording left to whoever prints them.

Today CNU_OfferPlan fills TOfferPlan::Signature with "valid" or "invalid (…)" built from DescribeSignatureCheck, and leaves it empty when there is no key. A free-form Why string explains a None plan. The launcher report depends on those strings. It uses an empty Signature to mean "not checked" and writes its own Why for a NO answer. So one string does two jobs: it is display text and it is a flag. I am replacing it with a Checked bool, a TSignatureCheck verdict (which needs SignedAnswer.h in this header) and a TRefusal enum of None, Signature and NotAnOffer. I prefer a separate bool over an optional because it keeps the struct a plain default-constructible aggregate. Signature is only meaningful when Checked is true, and Refusal only when Kind is None.

The report has to change with it. NO becomes a default plan plus a local flag. The "valid" and "invalid (…)" wording and the refusal texts move into ReportLauncher. One report line changes: "not an offer (…)" becomes "not an offer: …", which avoids nested parentheses. Tests should pin several things. With no key, Checked stays false. With a bad signature, Checked is true, the exact verdict is kept, Refusal is Signature and Kind is None. A malformed answer gives NotAnOffer. The report lines for each case should also be covered.